The deep scan should be able to recover files from an older file system's $MFT found on the volume, for example after a reformat. Today only the live $MFT is read, so those files never appear. Everything taken from such a table should be listed as deleted, including entries that were live in it, and graded by what this volume's bitmap says now. Whether it is counted toward the found totals should be up to the caller. The quick pass must keep its current results. A table whose extents hold more records than its record count must not place anything past that count.

Right now `QuickScanMft` does everything in one body. It walks the $MFT extents in stretches of up to `kRecordsPerStretch` records and reads each stretch with `ReadStretch`. For every record it checks `ScanPollPoint` and `mft_.RecordToSector`, calls `PlaceRecord`, and advances progress. Then it sets the root, makes the unknown folder, stores it at `nodeIndex_[recordCount]` and runs `LinkParents`. `PlaceRecord` always counts what it places, and it leaves deletion to what the decoder reports. `LinkParents` holds the per-node parent logic inline: made-up lost folders, unlisted parents, record reuse and loop detection.

A deep scan that finds an older $MFT needs the same walk over extents, the same placing into `nodeIndex_`, and the same parent linking. Copying the stretch loop and the linking ladder into the deep-scan code would leave two versions to drift apart. So I'll pull the loop out into a walker that hands each record's sector, number and bytes to a callback. It reports whether it ended early or completed, and `QuickScanMft` keeps its rule that an early end links nothing. The mapping check becomes a parameter. The quick pass still passes true, and a caller that has another way to trust where a record sits can skip it. The body of the `LinkParents` loop moves into a `LinkToParent` that takes one node, so nodes can be linked one at a time. `LinkParents` keeps the stop check and the filter on listed nodes without a parent.

`PlaceRecord` gets a small rules argument with two switches. `markDeleted` sets `isDeleted` on everything taken from an older table, because all of it is lost data, and its clusters are then graded by `CountFreeClusters` against the current `volumeBitmap_`. `count` decides whether `CountFolderFound` and `CountFound` run. A second walk over records the caller has already counted, or tallies some other way, should not inflate the totals. I'm assuming the defaults reproduce today's behaviour, not deleted and counted, and the declaration still needs checking to make sure of that. The quick pass passes no rules.

There is also an edge case in the walk itself. `mft_.RecordsIn` turns each extent's cluster count into records, so the extents can describe more records than `mft_.recordCount()`. Nothing today stops `recordNumber` from reaching `recordCount`, and that slot is where the unknown folder goes; past it the table has no slot at all. Whether `RecordToSector` already refuses those numbers needs a look. To be safe the walker stops with a complete result once `recordNumber >= recordCount`, after the stop and mapping checks and before placing. Records past the count are not errors, so linking still happens.

Other pieces have to follow. The header needs the walk-end enum, the callback type, the rules type, and declarations for the walker and `LinkToParent`. `LinkToParent` reads `mft_.recordCount()` itself, and `LinkParents` no longer needs its own copy. The deep-scan code that reads an older table will probably use the cluster scaling the decoder is gaining, so runs are expressed in this volume's clusters before the bitmap grades them.

For tests, a quick scan of a normal volume should give the same tree, counts and progress as before. A stop partway through should leave `firstRoot` untouched and nothing linked, and so should an unmappable record. An $MFT whose extents hold more records than its count should finish, link, and leave every placed record at an index below `recordCount`. Placing with `markDeleted` should set `isDeleted` even for records that were in use. Placing with `count` off should leave the found counters unchanged for both folders and files.